Turning a relative path into an absolute one, and building the "velkarn [--appdir DIR] serve NAME" command, are each hand-written in several places: the serve code, the app-folder option, the game-folder choice and the GUI's serve command window. The copies differ slightly; for example, one of them indexes the first character of the app folder without checking that it is empty. I want each rule in one shared place, so that every caller behaves the same and later fixes land once.

This file has a private helper, absolutePath, that returns the path unchanged when it is empty or begins with '/'. Otherwise it joins the folder, given a trailing slash, in front of the path. Other code does the same job its own way. appDirFrom calls folder.front() on commandLine.appDir with no emptiness check and prepends currentFolder(). chosenInstallation keeps its own relative test. The GUI's ServeCommandWindow::serveCommand assembles the same argument vector that printUnit builds here.

I'll move the path helper into the shared path utilities as absoluteFrom(path, folder), with folder defaulting to currentFolder(). That way the common call reads absoluteFrom(path), and serveOptions can still resolve the config's rconPasswordFile against session.setupFolder(). The command builder goes beside serviceUnitText as serveCommand(program, appDir, setupName), with an empty appDir meaning "no --appdir". printUnit passes place.appDir when place.appDirGiven and an empty string otherwise. The GUI passes session_.appDir() only when it differs from the default. This is simpler than a bool-plus-string pair. A real app folder is never the empty string, so the empty string is free to mean "none". Inside the window class the free function is called as velkarn::serveCommand so the member's own name does not hide it.

Tests should cover the following:
- An absolute path comes back unchanged.
- An empty path stays empty.
- A relative path is joined with exactly one slash, whether or not the folder already ends in one.
- serveCommand produces "PROG serve NAME" with no appDir and "PROG --appdir DIR serve NAME" with one.